Each interface struct lists its method names three times: once in the kMethods string array, once in the Slot enum's implicit order, and once in the function-pointer typedefs. Nothing ties them together, so reordering or adding a method can silently misalign slot indices and names. I want the slot names, their indices and their function types declared once, so they stay consistent by construction. Interfaces with no slots should still declare that explicitly.

Today ObserverObjectInterface writes kMethods as a plain string_view array. Its Slot enum relies on declaration order (kGetName, kSetName) to match that array. GetNameFn and SetNameFn sit alongside with no link to either. The same pattern repeats in the character node info, tree and body part interfaces, where the lists are longer and drift is more likely. I'll move the Fn typedefs first and build a constexpr SlotTable from SlotDecl<Fn>{"Name"} entries. kMethods becomes a reference to the table's names, so InterfaceDecl still receives the same name list. Each enumerator is assigned via kSlots.Index("Name") instead of implicit ordering. A misspelled name then probably fails at compile time rather than yielding a wrong index. HierarchyObjectInterface has no slots, so it gets an empty SlotTable<> and keeps calling InterfaceDecl without a method list.

I prefer this over adding static_asserts that compare the array against the enum. Asserts would still leave three lists to maintain. Here each entry also carries its Fn type, which leaves room to check signatures later. Body part reuses one Fn type for several slots, so the table must allow duplicate types with distinct names. Tests should confirm that every Slot value matches its name's position in kMethods, and that the empty table works.